The device simulator cannot fake a link that delivers a reply slowly but never goes quiet long enough to trip a receive time-out. Client time-out handling needs testing against such a slow-drip link. Device config should accept a "trickle_ms" setting so a reply goes out one byte every that many milliseconds.

Today CommandFaults::FromJson checks every key in the device's fault object against a fixed list of known names. It then reads each setting through the integer and flag helpers, each integer with a bound. The nearest existing fault is "split_replies" with "split_pause_ms", which sends five bytes, pauses once, then sends the rest. One pause like that can't model a link where every gap is short but the whole reply takes a long time. That is the case where an inter-byte time-out never fires, and only an overall deadline can catch it. So I'm adding a separate trickleMs field and putting "trickle_ms" on the known list. Without that, the key-checking loop would probably reject it as unknown.

I'm parsing it with integer in the range 0 to 60000, the same bound as split_pause_ms, with 0 meaning off. On the sending side, trickle takes priority over split. It walks the reply one byte at a time through link_.After, stops if the session closes, and runs finish once the last byte has been sent. The header comment listing the fault keys needs a new line for it too. A test should pin down that a device object containing "trickle_ms" parses and sets the value. It should also check that a value outside 0 to 60000 is handled however integer treats out-of-range input. Finally, it should confirm the reply arrives byte by byte at the configured spacing.